The fitting tool reads only the input picture. When an animation takes its layer, or the shimmer's area, from a file of its own, that file is never opened, checked or read. A broken layer or mask should be refused with a clear message before the long work of fitting the picture begins. Both files should be checked against the output path, so the tool never writes over one of its own inputs. Today a format error always names the input picture, so a message about a bad layer or mask would point at the wrong file.

Today `readAndFit` opens `request.inputPath` straight into `job.source` and refuses it if it is the same file as the output. It then reads it whole with `readWhole`, which returns a bool and writes its reason into `job.why`. Last, it calls `fitPicture` with more out-parameters. That is the only file it touches. An animation that draws a layer, or a shimmer limited to an area, carries a second path. That path goes nowhere, and the caller's `speak` prints `request.inputPath` for every format error.

I want the second file to go through the same checks as the first. I also want the failures to happen in an order that helps the user. So I open both files before reading either. An unreadable file, or a file that is the output, is then reported before any bytes are read. After that I read the picture and then the extra file, and I parse the overlay before `fitPicture`. A wrong layer or mask is then told quickly, not after the picture is decoded and scaled. The opening and the reading each become a small helper that works on a pair of file and bytes, so both inputs share one path. I considered a separate routine just for the extra file, but it would copy the `ferror` check, the size limit and the same-file check. Those are exactly the checks that tend to drift apart.

To get the right name into messages, `Job` gets a `failedPath` that I set before each step that can fail. `speak` then warns with `job.failedPath` and no longer needs the request. The picture's path is set again before `fitPicture`, so a fit failure still names the picture. I also turn `readWhole`, the overlay parse and `fitPicture` into functions that return a `logo::Result`. The project's other callers are moving that way, and it removes the pairs of out-parameter and bool. `job.source` is now filled only after the fit succeeds. I still need to look at whether `writeLogo` or anything else reads it on a failed path.

Edge cases matter here. A bar animation has no file, so the path helper returns null. Nothing extra is opened, and the overlay is built from the options alone with empty bytes. A layer or mask path equal to the output path must give `kSameFile`, the same as the picture. An extra file over the 1 GiB limit, or one with a read error, gives `kMalformed` or `kSourceReadFailed`, with `failedPath` naming that file. The open and same-file outcomes print fixed messages without a path, so for those the user cannot tell which of the two files was meant. That probably deserves a follow-up.

Beyond this file, `Job` needs the new member. `fitPicture` must take the overlay and return a result, and `readLayer`, `readMask`, `Overlay` and `Shimmer` have to exist with the signatures I call. The test fixtures that build `IndexedPicture` already gain an extra field, and the palette expectations change because entry 0 becomes the border's black.

Tests should pin down several things. A layer or mask path equal to the output gives SAME FILE ERROR and writes nothing. A malformed mask warns with the mask's path, not the picture's. A malformed picture with a valid layer still names the picture. A bad overlay is refused even when the picture is fine. A bar animation behaves as before with no extra file.